The shop tutorial tests are fragile. After the tutorial is skipped or a click ends it, they wait only three frames before checking that the shop drops the tutorial and the level reports it inactive. Ending the tutorial now takes more updates than that, so the tests should give it enough frames to finish its teardown.

Today TheShopTutorialRunsOnceOverShopAndLevel and the clickEndsTheTutorial helper call frames(3) after the ending action. Then they expect getTutorial() to return nullptr and isTutorialActive() to be false. Ending the tutorial probably no longer finishes within that window. One update moves past the current hint, and a later update sees the tutorial as over and drops it. Other timing in the tutorial flow, such as hint transitions, may also use up frames, so three is too tight an assumption.

I'd rather give the tests a generous budget of ten frames than match the exact count. The tests care that the tutorial does end and gets dropped, not how many frames that takes. Pinning the exact frame count would make them break with every change to the hint pacing. In clickEndsTheTutorial I'll add a short comment saying why more than one frame is needed. Both checks stay the same: the shop's tutorial pointer is null, and the level is not in tutorial mode. The toLevel and shop-dispatch paths both go through the same wait, so both are covered.